Some lines in the Contacts class, in `add` and `answered`, run past the column limit that the rest of the codebase follows. Other files are being reflowed to one formatter style, with includes sorted and wrapping applied consistently. This file should match that style too, so diffs stay clean and the format check passes.

Both `add` and `answered` build a new contact entry inline with designated initializers for address, height and last_contact. In each one the guarded statement sits on the same line as the `if` that tests `find(peer)` against `contacts_.end()`, and that line runs well past the limit. The other files show the formatter's column limit was probably widened, so short calls get joined. Overlong statements still have to break, and these two are the ones that overflow here.

I only move line breaks. The `if` stays braceless, with its statement on the next line, indented. In `answered`, the `contacts_.insert` call is still too long, so its initializer argument goes on a continuation line aligned under the opening parenthesis. Behaviour does not change: the lock, the lookup, the insert at the end and the height and last_contact updates all stay as they are. No test is needed beyond the existing ones still passing and the format check coming up clean.